Writing a channel list straight from an image held in memory works, but when the write fails the caller only learns that it failed, not why. A full disk, a file size limit and a permission problem all look the same, so the dialog cannot tell the user anything useful. I want the in-memory writer to keep the same container format and the same guarantee that a failed write leaves the old list untouched. It should also hand back the system's reason for the failure. It must never depend on "data.tmp" existing or on what that file holds.

Today the in-memory path is `CdlWriteContainerFile(name, image, size)`. It returns 0 on success, -1 when it refuses its arguments, and 1 when the write itself fails. The tests check that it wraps the image exactly as the same bytes in "data.tmp" would be wrapped, and that "data.tmp" is left alone. They check that refused calls touch nothing, and that a write cut short by `RLIMIT_FSIZE` leaves the previous list byte-identical. Nothing in that interface carries errno out. By the time the caller sees the 1, whatever the system said is probably gone.

I want an entry point that mirrors the file encoder's name: `CdlEncodeImageFile(name, image, size, int* error)`. The error pointer is optional, so the three-argument form still works for callers that don't care. On success it sets the error to 0, and on a failed write it sets the errno value. I prefer this to a fresh return code per failure kind. The 0/1/-1 contract is already shared with `Encode`, and callers branch on it. An out-parameter adds the detail without disturbing those branches. I also considered having callers read errno after the call. That breaks down because cleanup, such as removing the temporary and closing files, can overwrite errno before the function returns.

The core of the test changes is the `RLIMIT_FSIZE` helper. `FileSizeLimit` currently lives inside this test file. It lowers the soft limit and ignores `SIGXFSZ` so the write fails instead of killing the process. I am moving it to a shared "filesizelimit.h" so other tests can use it too. This file then includes it under the same unix/apple guard. The `std::function` table that drove both writers through the full-disk loop goes away, along with the `<functional>` include. The data.tmp writer keeps its own loop over the five limits, from inside the DLH to the last CRC. I also keep the check that the list written afterwards with room again is `BuildContainer(PatternBytes(0xA0000, 5))`.

For the in-memory path I want the tests to pin down several things. First, it writes `BuildContainer(image)` both when "data.tmp" is absent and when it holds a different image. That shows the working file plays no part, which is a stronger claim than the old "data.tmp is unchanged" check. Second, a write capped at 0x50000 returns 1, reports exactly `EFBIG`, and leaves the previous list intact. Third, a null image with a nonzero size and a null name both return -1. Fourth, images of sizes 0xA0010, 0, 1000 and 0x9FFFF, written largest first, each yield the container of their own bytes, padded with 0xFF or truncated to 0xA0000. That catches any leftover from a larger previous image.

On edge cases, `EFBIG` depends on `SIGXFSZ` being ignored, which the helper handles. The error value should come from the failing `fwrite` or flush, not from later cleanup. I also need to check what the error is set to on a -1 refusal; the test leaves that unspecified. The old refusal cases for a folder target and a target in a missing folder no longer appear in this test. The open-failure test probably covers them for the file encoder, but I should check whether the image path still gets that coverage somewhere.

Beyond this file, the library header has to declare the new function and drop or forward the old name. Every caller of `CdlWriteContainerFile` needs a look. That includes the download dialog, which can now show the system's reason in its error message. I should also probably check that the shared replace-file helper, which the benchmark now uses, is what the image writer uses underneath.